Sweeping one part of a chart currently walks the whole component tree and only then throws away the values outside that part. Every part that is made on first use gets made, and every empty collection gets an item, even when the sweep only cares about the legend. The filter also looks at the first step alone, so it cannot aim at a deeper part or leave chosen parts out. I want a value walk that can stay inside one part of the tree, or cover the component minus some named parts, and that makes only the parts it actually goes through.

Today WalkValues goes through every published property of the instance. For a value it calls Visit. For an object property it looks up or makes the sub-object, adds one item to an empty collection when AddItems is set, and recurses into each item or the sub-object. Referenced components, references and events are skipped, and the depth stops past 16. The chart sweep then narrows this after the fact: it compares the first step of Place, or "." when there are no steps, against its Part string. So sweeping "Legend" still makes and fills the whole chart, and the "." case still pays for every part.

Filtering inside the visitor cannot fix this, because the side effects of making parts and adding items happen before Visit runs. The decision has to be made at the object property, before the sub-object is fetched. I'll add a limits value that is passed down the recursion. It holds a path to walk Within and a list of paths to leave out, as Besides.

At a given depth, the walk enters a part only if it matches Within at that position, for as long as the walk is still above Within's end. It refuses a part when some Besides path ends exactly at that part and the earlier steps of Place match that path's leading names. Values are visited only once the walk has reached Within's depth, so the parts along the way contribute no values of their own. The path holds names only, so item indices are ignored: a path through a collection reaches every item. I make the check before the same-kind, one-level-deep handling, so a refused part is never made at all. Default limits leave Within and Besides empty, which keeps the old behaviour for every other caller.

SweepComponent then takes the limits instead of its Part string and drops its own filter. The chart's own values become a walk whose Besides lists every published part of the chart. A single part becomes a walk whose Within is that part, and the parts list probably loses its "." entry. Tests should pin down several things. With Within set to a deep path such as {"Legend","Title"}, only values under that path are visited. A Besides path removes exactly that subtree and nothing that merely shares its last name at another depth. Items of a collection on the path are all walked. A made-on-first-use part outside the limits stays unmade, and an empty collection outside them gets no item. Empty limits visit the same values as before.